When the data file behind a graph is rewritten by another program, the graph keeps showing stale data until the user reloads it by hand. I want a toggleable automatic reload. It should pick up the file once it has changed and settled, and keep the current view. It should not interrupt an open dialog, and it should not react for clipboard data.

The main frame already wires commands into handlers_ and refreshes checked states in UpdateCommandStates, so auto reload fits the same pattern. Add a kCmdAutoReload handler that flips graph_.AutoReloadFlg and calls UpdateCommandStates. Then let UpdateCommandStates push the flag and the current source into a watcher object. That object is a CUiAutoReload held as a raw pointer parented to the frame, not a unique_ptr like fileCommands_, because Qt ownership will delete it. The header only needs a forward declaration, a member and an AutoReload() accessor, so tests can reach it. The accessor returns the raw pointer for inspection.

The watcher takes callbacks: Changed calls document_.AutoReloadCommand(), and Busy reports whether QApplication::activeModalWidget() is set, so a reload waits behind settings, file or message dialogs. When there is no data, or the data came from the clipboard, it watches an empty path. Tests should pin down four things: toggling the check state, watching the file path, watching nothing for clipboard data, and deferring while a modal dialog is up.